Today the tool can read charge records, list phonebooks and look up numbers, but it cannot summarise charges. Users want a `report` command that totals charges from one or more GDS files or a directory. It should be filterable by month range, grouped by subscriber, project or month, optionally use a phonebook for names, and optionally print CSV. Right now that analysis has to be done by hand.

The command table in commands() maps each name to a usage string, its allowed options, an argument count range and a handler. cmd_lookup, for example, takes 2 to 1000 arguments. There is no entry that aggregates charge files, so I need a new command registered the same way. It will be backed by a cmd_report(Context&) handler that I declare next to the other handlers. Its allowed options are --from, --to, --by, --phonebook and --csv. The minimum is one argument, a directory or a GDS file. I set the maximum generously at 100000 so that shell globs over many files are not rejected.

The handler has to decide what happens when both a directory and files are given, and it must reject malformed YYYY-MM values and unknown --by values. It also needs a rule for whether the --to month is inclusive, and for what to do when --from is later than --to. Tests should pin down the argument-count bounds, rejection of options outside the listed set, and the totals for each grouping mode. They should also check that the CSV output matches the plain output.